The comments in the place-list window's test file have grown into long narratives. Many repeat what the function name, the struct fields or the next line already say, such as "What the window shows" over `shown()` or "Writes the list, hands the point over…" over `open()`. Some restate, at length, the whole story of a data-driven test. Reading and maintaining the tests is slower than it should be. The comments should be cut back to the few facts a reader cannot get from the code itself. What the tests check must not change, and the file should read like the sibling window tests, which get the same treatment.

The place-list window test file carries a comment over nearly every helper and test. The header spends two lines on the temporary program directory and code page 932. `rec` explains that both files use that encoding. `focused` explains that it walks the accessibility tree. `open` narrates the hand-over, and `shown` says "What the window shows". Over the data-driven tests, `hand_over_rounds`, `refusals_data` and `refused_writes_data`, there are paragraphs that retell each story: which rounds take a place, every kind of refusal, the disk-full and changed-elsewhere faults, and that the action works on P001 renamed 名古屋. Most of this is visible in the names, the row labels and the data tables right beneath.

The need is readability, not behaviour. I want each comment to say only what the code cannot say for itself, so the test bodies stay exactly as they are. For each comment I ask one question: would a reader be misled, or have to dig, without it? If not, it goes. Helper descriptions like the ones on `rec`, `focused`, `open` and `shown` go entirely. So do the inline remarks that a click on a place shows it, that a closed window goes while one left another way is kept, and that another program rewrites the file in place. The next few lines state those facts directly, for example the `QVERIFY2` on `window.isNull()`.

Some facts do not appear in the code and stay, in shorter form. Only 地点決定 and the double click take the place, which is what `takes` means in `Round`. `opening` and `focus` in `Refusal` name things the field names don't fully explain. The 35 in the first two rounds is the bars' design value, so the label must be written although the bar keeps it, and every shared value is written before the main window shows. After 訂正登録 the focus leaves the disabled button for the list. The version box here has its own indents. A list not read whole is never rewritten, while the start-up point lives in the other file, which explains why the start-up row is not refused. A failed write leaves the window as it was, a changed file is read again, and a retry then goes through. The hand-edited settings are read again after the refusal. The column comment in `return_key_data` about a null typed value meaning Return on the list stays as it is.

The judgement call is on comments that record ordering or edge cases. The note that the 101-place limit comes before the name check sits over a row whose typed name is empty and whose message is the limit message. The row itself shows the ordering, so I drop the note. The long comment over `deleting_every_place` describes an empty name at 0° after the last deletion. That is the assertion content, so it goes too. Where a trimmed comment would lose a reason rather than a restatement, I keep the reason.

The same pass belongs in the sibling test files so they read alike. In the map window test, the main window test, the shared view header, the record reader test and the gazetteer test, I drop comments that restate helper names and shorten the rest to the non-obvious part. One example is that only the copy saved at the opening may come back in the map window's hand-over. Rewording rather than rewriting keeps each remaining comment true to what its test asserts.

Since no statement changes, there is nothing new to pin down. The check is that every test file still compiles and the suites run with identical data rows and assertions. I also want to reread each surviving comment against its test so none of them now claims more, or less, than the test checks.